The converter can write WIN data only to the archive database or to CSS files. It cannot produce miniSEED, which is what most downstream seismic tools expect. I want an option to write miniSEED instead. The network code should come from the station list, with a sensible fallback. If the build cannot produce miniSEED, the run should fail early with a clear message and must not do any partial work.

Today convertWinFile finishes reading, completes the channel table, and then picks one of two outputs. When settings.cssOutput is set it calls writeCss; otherwise archiveChannels stores the channels in the database. A miniSEED path has to come first in that chain, so it takes priority over CSS. I am keeping the writing in its own driver unit and calling it writeMseedOutput. It returns how many channels it could not store, and I add that count to outcome.unstoredChannels so the existing reporting covers it. Each station's network code comes from lookupNetwork. To support it, the station-section search is factored out of lookupComponent so that both lookups use the same first matching "sta%d" section.

In runConverter, the check for whether miniSEED output is available happens right after the settings are gathered. It comes before the database parameters are set up and before any file is touched. When output is unavailable, I write kMseedUnavailableText and return kExitMseedUnavailable. The run also now writes gathered.outputNotice, which is probably where the chosen output mode gets announced; I still need to check how settings fill it in. Tests should cover four things: miniSEED taking priority over CSS when both flags are set; the unavailable exit code and message, with no database work done; unstored channels being counted; and the network fallback order, which is the station's "net", then [system] "net", then "XX".